When a download runs without a files folder, no kept copy of the reply can be written, yet the report's outcome line still reads as if everything went fine. The outcome line should say plainly that the result is not verified because its kept copy could not be written. The Part's own info box should keep its short message. The final progress line should also give the exact byte count of the whole answer instead of a vague "Received", so a user can check that nothing was cut off.

Today the outcome line ends right after the message, for example "Data collected and placed in" followed by the data folder, or "No data in XRQ". Nothing in it shows that the kept copy was never written when there is no files folder. The test setup here seems to have no files folder, so the outcome in both cases should carry the suffix " - not verified: its kept copy could not be written". I plan to add that note only to the outcome line. The info line stays unchanged, because it is what the Part shows in its box, and the caveat belongs in the report, not in the user-facing box. So the expected sequence becomes begin, then outcome with the suffix, then the plain info. This applies both to a successful placement and to "no data". The caveat concerns the missing copy, not whether anything was placed.

For progress, the last line currently only has to contain "Received". I want it to show the real count, "N bytes", where N is the full length of the reply as the session sends it. The test can then check for `c.reply.size()` formatted that way, which checks that the final figure counts every byte, including the trailing prompt. The producer of the progress text and the outcome wording both still need updating in the download code. Other tests that match the old "Received" text probably need a look too.